The timed sort entry points are meant to be exactly each routine's own machine code. Today each one is a small wrapper that calls the shared generic template and hopes the compiler inlines the whole body. Nothing guarantees that inlining, and the templates take their element access by const reference, which adds an indirection the timed code never had. The working-table size each routine reports is also typed out by hand beside the table, so it can drift from the real table. I want the timed build fixed by construction, and the reported room to come from the table itself.

Right now the timed unit defines sortbench::QuickSort, QuickSort2 and KelbrinQSort as plain functions that forward to generic::QuickSort and the rest, with QuickSort marked noinline so the other two call it rather than copy it. The header comment admits the plan: the entry point is the only caller, so it "takes the whole body in". That is an optimiser decision, not a promise. A flag change or a compiler update can leave a wrapper plus a call, and the timings would then measure something else. The templates also take const Array&, so inside the body an ArrayView is reached through a pointer instead of being held by value.

I want the entry point to be the instantiation. I will change every generic routine to take Array by value, since it is a cheap view, so that generic::QuickSort<ArrayView> has the signature void(ArrayView, int32, int32). Then the timed unit explicitly instantiates the three templates for ArrayView inside the unnamed namespace and declares each public name with gnu::alias naming the instantiation's mangled symbol. That gives no wrapper and no inlining question. If a mangled string is wrong, the alias has no target and the build fails, so the compiler itself checks it. The same by-value change goes into the exchange, selection/insertion, shell and RapidSort templates for consistency, and their shared header comment is rewritten the same way in each.

HandOnToQuickSort existed only to send ArrayView to the timed sortbench::QuickSort and anything else to generic::QuickSort. An unqualified call does this by itself. Ordinary lookup inside sortbench::generic finds the template. ADL on ArrayView, which lives in sortbench, adds the non-template sortbench::QuickSort, and with an identical match the non-template wins. For any other Array type only the template fits. So QuickSort2, KelbrinQSort and RapidSort's two fallbacks just call QuickSort. That keeps the old behaviour of calling the timed entry point rather than taking a copy, and the overload pair can go. The call is dependent, so lookup happens at instantiation. I still need to check that sortbench::QuickSort is declared, probably by the public header, before the explicit instantiations in the timed unit. I also need to check the order in the other units that include these headers.

For the watches, I will pass the DynamicTable itself to WatchWorkingTable instead of a hand-computed byte count. The table covers QUICK_SORT_RECORDS records from 1, last_slot + 1 slots from 0 in QuickSort2, and min..max counts in RapidSort. It knows its own bounds, so the size cannot drift. The stack watch header needs an overload taking a table. In RapidSort the watch has to move below the binding of counts so it can name it. The timed unit also drops CompareValues and its pause constant from this file; where that function lives now still needs a look so nothing loses its definition.

For edge cases, QuickSort2 hands a range that finds no room straight to QuickSort after the plot, and Kelbrin never plots its own pass. Both stay as they are apart from how the call resolves. RapidSort's overflow and failed-table fallbacks still return right after sorting.

A test should check that the three timed symbols have the same address as their instantiations and that no call to a wrapper remains. It should sort ArrayView data through each entry point, including a QuickSort2 input that overflows its room and a RapidSort input with a span over int32 max. It should also confirm that the bytes the watch reports equal the former formulas for each table.